The serial-numbering settings dialog's constructor builds each titled group of radio buttons inside a long inline lambda, which makes the constructor hard to read. That group-building logic should live in its own member of the dialog class, with the dialog's behaviour left unchanged.

Right now the CSerialDlg constructor defines a makeGroup lambda. It creates a QGroupBox with a QVBoxLayout, fills a QButtonGroup with radio buttons numbered 0, 1, … in the order of the texts, and connects idToggled to ApplyEnables. It then stores the button group in m_groups[g], hands the layout back through ppBox, and returns the box. I want that body in a private member function, MakeGroup, declared in the header next to ApplyEnables. The header then needs forward declarations for QGroupBox and QVBoxLayout, and an include of initializer_list because the signature takes std::initializer_list<const char*>.

I'll keep the lambda in the constructor as a thin forwarder to MakeGroup, so the existing call sites stay the same. That is less churn than rewriting every call. Ids still start at 0 and follow the order of the texts, so Radio(g, value) and ChoicesFromButtons keep working. The group box and button group are still parented to the dialog as before. The existing dialog tests should pass unchanged, because the radio ids, the m_groups entries and the enable behaviour all stay the same.